When the NATS connection is configured through the GXP_NATS environment variables and the settings are unusable, the program does not say so at startup. Broken settings will never fix themselves by retrying, so the program should refuse to start and report the problem right away.

In Run, once the --listen address is parsed and the host defaults to 127.0.0.1, the code moves straight on to building the per-device labels. Nothing checks the NATS settings that come from GXP_NATS, GXP_NATS_CREDS and GXP_NATS_CA at this point. A bad server list, credentials path or CA path probably surfaces later as repeated connection failures, which looks like a network fault and not a configuration error. I want to fill a NatsLinkOptions from those variables and pass it to CheckNatsOptions. If the check fails, I return Fail(error) before any devices are touched. The proven count is needed by the call, but nothing uses it here.

The check only runs when GXP_NATS is non-empty and no hub was given explicitly (args.hubGiven). When a hub is supplied, the NATS environment probably is not used, so refusing to start over it would be wrong. I use Fail's default exit code, not kUsageError, because the fault is in the environment and not the command line. Tests should pin three cases. A malformed GXP_NATS fails at startup with the message. The check is skipped when a hub is given. An empty GXP_NATS starts as before.